With a screen reader on Linux, the reader window's two drop-down lists (the fault kind and the faulty track) do not read as intended. Each list should be spoken with its current item as its value and be named by its label, "Fault" and "Faulty track", without the label's trailing colon. The integration test covers only the fault-kind list and expects the colon. Both lists should be covered, so that regressions in what a blind user hears are caught.

The keyboard integration test for SimReaderWindow checks only badKind today. It asserts the ComboBox role, a Value of "Start sentinel", and a single Label relation whose name is "Fault:". That name is just the label's visible text, colon included. On Linux, Qt names a drop-down list after its current item, and a screen reader speaks that name as the value. It then names the list by the label whose buddy it is. So the label, not the list, has to carry "Fault" and "Faulty track". In the window code I am making NameList take the buddy label and give it the accessible name as well. The test therefore has to expect the new label names. Nothing checks badTrack at all, and that list goes through the same path.

I will turn the single check into a small table of object name, expected value and expected label. I will loop over badKind and badTrack, with SCOPED_TRACE so a failure says which list broke. For each list the test should pin the role, that Name and Value are both the current item ("Start sentinel", "Track 1"), and that there is exactly one Label relation, named without the colon. Checking Name as well as Value matters, because on Linux that is what actually gets spoken. The ASSERT on the relation count sits before Press(res::IDC_CLOSE), just as the old single check's ASSERT did. So a failure there probably skips closing the window, and I should look at whether that matters for teardown.